This fuzz target sets up its own pthread with a 512 KiB stack by hand just to run the inode-pattern match, and it owns all the attribute setup, the thread creation and the join. Other fuzz targets probably need the same small-stack run. The target should use one shared way of running work on a small stack so the thread handling lives in one place, and its behaviour should not change.

Right now LLVMFuzzerTestOneInput packs data and size into a Job struct. It inits a pthread_attr_t, sets its stack size to kStackBytes and starts a thread running match, a void* callback. Then it joins only if pthread_create returns 0, and destroys the attributes. match casts the argument back to Job, builds a std::string from the raw bytes and appends "\n". It runs LogCmdRunner with kInodePattern and traps if a found result holds a non-digit. None of this thread plumbing is about the log runner. It is the part other small-stack fuzz targets would copy, and copies drift.

I'll move it into a helper, fuzz::onSmallStack, in a header under tests/fuzz. It takes the stack size, a callback on const std::string&, and the raw data and size. match then gets a plain string and only appends "\n", so Job, the cast and the pthread include go away. The helper builds the string from the bytes itself, so an input of size 0 still gives an empty line. The helper needs care on failure. Today a failed pthread_create silently skips the input. I have to choose whether the helper keeps that or fails loudly, and check that the attributes are always destroyed. The build rules for this target probably need to pick up the new header. The check to keep is that a non-numeric capture still traps and that deep matching still runs with only 512 KiB of stack.